Under AddressSanitizer, the OwnFormat RefusesABombWithinBoundedMemory test leaves its `measured` variable unused. That triggers an unused-variable warning, which can fail builds that treat warnings as errors. The sanitizer build should compile cleanly, and readers should be able to see why the memory check is skipped there.

The test builds a zip bomb, calls test::resetPeakMemory() and keeps the result in the const bool `measured`. It then checks that ZipCSVDocument::Read rejects the archive. The only use of `measured` is inside the block guarded by #if !defined(__SANITIZE_ADDRESS__), which checks that peak memory stays under 300 MiB. In ASan builds the preprocessor drops that block, so the variable is never read and the compiler warns.

I can't simply move the resetPeakMemory call inside the guard. It has to run before Read so that the peak measurement covers the decompression. Adding a dummy cast would work but reads worse than marking the variable [[maybe_unused]]. That attribute keeps the call and the variable as they are in both configurations. I'll also add a short comment that the sanitizer's shadow memory and quarantine make resident memory meaningless, so nobody later removes the guard. Behaviour doesn't change. The existing assertions still run, and the ASan build simply needs to compile without the warning.